The engine state carries two bit channels: a writer and a reader, each with its own buffer, capacity, position and open/close/attach calls. Encoding and decoding a frame therefore depend on hidden cursor state inside the engine, which must be opened correctly at init and reset between frames. I want the engine state to hold only what it needs to transform audio. The layout of a coded frame should be its own description that the coder fills in and the decoder reads. Coded frames must stay byte-for-byte the same.

Today engine_init calls open_bit_channels, which opens channel 0 for writing and channel 1 for reading. Each gets a capacity of peak_count × 1.375 bytes, truncated. If either open is refused, init fails with KW_ERR_INVALID_ARGUMENT. The encoder's quantisation fills PeakItems and GroupList, arrays of kMaxCodedItems entries. The write_* functions then push those through a FieldWriter on channel 0. bitchan_attach points a channel at a caller's buffer, and on the writer it zeroes only the payload after the header byte. The decoder reads fields through channel 1, and a read beyond the payload returns zeros. So the frame layout is spread across quantise.cpp, the channel bookkeeping and the reader.

I plan to delete BitChannel, its direction constants, bitchan_open, bitchan_close, bitchan_attach and the bit_channels member from the engine state, and drop the open step from engine_init. The quantisers will fill one record of frame fields from a frame-layout header that the engine state includes. The make_* functions will take the place of the write_* ones. kMaxCodedItems belongs with that layout, not with the engine. I considered keeping the channels and only moving the writer. But that would leave cursor state and an init step whose only failure was a refused open. Removing that step also removes one KW_ERR_INVALID_ARGUMENT path from init.

Other code needs changes too: the engine_init header comment, the quantise declarations, and probably the decoder's field reading and the bitchan_read callers. The mode-table test stops checking channel capacity and direction. The open/close and attach tests go away. The bit-reader test goes away as well, so its guarantees need to reappear wherever packing and unpacking end up. Those guarantees are: fields are read in the order the writer wrote them, bits past the payload read as zero, and the writer clears only the payload and leaves the header byte alone. Encoded frames for every mode should match the previous bytes exactly.